When a pairing question has already taken the keyboard once and given it back, the next question that comes while the user types in another program does not reliably appear where they can see and click it. It should show in front of that program's window, over it, without taking the keyboard from it, and a click on "Zezwól" must still let the phone in. The user should not lose their typing, and should not miss a phone asking to pair. Such a question must also go away cleanly when the application quits.

Today PairingPrompt creates each question over the main window: the prompt tests expect the first question's parentWidget to be that window. The first question may take the keyboard, and KeyboardLoan gives it back when the question goes. A later question probably is not meant to take the keyboard again. But as a child of the main window it is stacked with that window. If the user's other program lies over the main window, where questions come, the question probably stays hidden behind it. The user cannot see it or click it, and the phone waits unanswered.

The obvious fix would be to raise or activate the main window. That is exactly the keyboard grab we want to avoid, and it would cover the program the user types in. Instead, a question that comes after the keyboard has been given back should stand on its own as a top-level window with no parent, kept in front without activation. Then the window manager can place it over the other program while focus stays there. The first question keeps the main window as its parent, as it does now.

A parentless question is no longer deleted along with the main window. So PairingPrompt needs a destructor that deletes m_question; otherwise the question outlives the prompt when the application quits. The prompt test fixture has to keep a QPointer to the prompt so a test can delete it. I still need to check that withdraw and the click handlers cope with m_question already being null when the destructor runs. Deleting a null pointer is harmless in any case.

The X11 test should do the following. Move the other window to 800,350 so it lies over the main window, and give it the keyboard. Let a first question appear and become active, then abort its device, and wait for focus to return to the other window. Then ask again. The new question must take a click but must not be the active window, and focus must stay with the other program. A point near its lower-right corner should map inside the other window's rectangle, and the screen's pixel there, from X11Windows::grab, should eventually match the question's own rendering. Finally, clicking the allow button must answer the phone with ok true. A unit test should pin the parents: the first question's parent is the window, and the later one's is null. It should also check that the later question is gone once the prompt is deleted.